When a camera refuses the ReverseX or ReverseY read during the geometry read-back, the whole read-back is thrown away. The width, height and offsets that were read successfully are ignored too. Many cameras simply have no mirror flags, so on those cameras a geometry change never takes effect and the frames keep the old format. A refused mirror read should keep only that flag's last value. The geometry that was read should still shape the frames, and the warning should say that the last value is kept.

Right now `readBackGeometry` reads Width, Height, OffsetX and OffsetY through `readCurrent`, then ReverseX and ReverseY through `readFlag`, all in one short-circuiting chain. If any read fails, the function returns before touching width, height, offsets or mirrors. That all-or-nothing rule makes sense for the four geometry values, because together they define the frame's size and position. A partial update would produce frames of the wrong size. The mirror flags don't shape the frame, though, and on a camera without those nodes `MV_CC_GetBoolValue` fails on every call. So one absent flag freezes the geometry forever. The warning from `readFlag` also says "keeping the last image format", which is wrong for a flag.

I'll keep the all-or-nothing early return for the four integer reads only. After them I'll read each mirror flag on its own and keep a success boolean for each. Where mirrorX and mirrorY are assigned, I'll only overwrite a flag whose read succeeded. Each flag is independent, so a camera with ReverseX but no ReverseY still picks up ReverseX. I could drop the flags entirely on failure or fall back to false, but a transient busy refusal would then silently un-mirror the image. Keeping the last value matches how the geometry behaves. The `readFlag` message changes to "keeping the last value", and the comment on the geometry block now says geometry rather than format.

For tests, the refused-read data row that used `MV_CC_GetBoolValue` no longer belongs with the "keeps the last format" case, so I'll remove it. A new test makes the next two `MV_CC_GetBoolValue` calls fail, triggers `paramsChanged`, and delivers one frame. It then checks that the frame arrives without an "unexpected size" warning and that the width still matches. It also checks that the log warns with "ReverseX failed" and "keeping the last value".